When the command-line run is given a long list of files, every transcoding task stays in the component's task list after it ends. Memory and the list's size grow with the number of files processed, even though only the tasks that are waiting or running still matter. Tasks should be released once they have reported their end, so a long batch holds only the pending and active work. Progress reporting, the per-file end report and the final summary must still find the right file for each task while this happens.

Today each task is tied to its file job by a plain vector, TaskJobs, indexed by the task's position in the component's list. JobOf looks a task index up in that vector. This only works because the task list never shrinks, so a task's index never changes. Nothing is ever removed, and a long run therefore keeps every finished TFFmpeg alive until the end.

To free ended tasks I have to remove them from the component, and removal shifts the indices of every task after them. An index-keyed vector cannot survive that. I'll key the mapping by the task pointer instead, an unordered_map from const TFFmpeg* to the job number. JobOf resolves the index to a pointer through Component.Task and then looks up the pointer. The handlers call it under the component's lock, so the list holds still between those two steps. The end handler runs on a worker thread, where removing the task would be wrong, so it only records the pointer in an Ended vector. The main loop then calls FreeEndedTasks after each wait and before View.Tick. That function swaps out the pending list, finds each task by pointer, calls RemoveTask on it and erases its map entry. The loop is the only place the task list changes, which keeps removal single-threaded.

The map and the Ended vector are touched from the workers and the main thread, so they share one mutex, JobsLock. I must not hold JobsLock while calling into the component for the removal, because the handlers probably take the component's lock and then JobsLock. Nesting them the other way could deadlock. So the swap happens under JobsLock, removal happens outside it, and each erase takes the lock on its own. The point where a task is made also has to change. It must store Component.Task(index) in the map under the lock instead of resizing the vector. A task that is not found in the list is not removed, but its map entry is still erased. A JobOf call for an already-erased task returns -1, which matches the old out-of-range case.

A test should run more files than the lookahead allows at once. It should check that the task count stays bounded as tasks end, and that every file still gets its own correct end report and output. It should also check that the final loop over Jobs reports the same as before.